Tidy the test helpers. The one-line wrapper `setChordsTransposeAlong` only forwards to `Document::setWithCode`, and the builder is its only caller that needs it. It adds a name without adding meaning. I want the indirection gone, and the builder should keep setting the "with chords" box exactly as it does now.

The helper file has thin wrappers around `Document` and `DocumentAccess`. Some of them earn their place. `setEntry` goes through `DocumentAccess`, and `typeReferencePitch` works on text. `setChordsTransposeAlong` does neither. It just calls `d.setWithCode(on)`, and its comment is the only thing that says what the flag means in the window. `GivenScore` calls it once, when `withChords_` is set. I will inline that call as `d.setWithCode(*withChords_)` and move the comment onto that line, so the link to the "with chords" check box stays documented. Then I delete the wrapper.

Before deleting it, I need to search the test sources for other callers of `setChordsTransposeAlong`, because any test that still uses it would stop compiling. The behaviour is unchanged: the flag is still set only when `withChords_` has a value, and still before the cells, lines or page are loaded. No new test is needed. Building the test target and running it cleanly is the check.